Formatting across the Qt sources is inconsistent. Some one-line member functions are squeezed onto a single line, include lists are not kept in alphabetical order, and long calls wrap in different styles. I want the code brought into one uniform layout so that later diffs show only real changes and reviews are easier.

In TFormMain, a few trivial members are written as single-line bodies: person, startConnection and showTransientText. Most other members, such as connectCommands, use the normal brace-on-its-own-line form. The same mix appears in QtOperator, where the constructor, setPanel and pump sit on one line. Elsewhere, includes are out of alphabetical order, for example QLineEdit before QLabel, and long message calls are wrapped unevenly. The cause is the lack of a single applied formatting style. I will run the formatter over the whole set of files rather than tidy this file by hand, because a hand fix would drift again.

This is purely a whitespace and layout change. No behaviour changes: each body keeps the same single statement, and reordering includes should not matter as long as the headers are self-contained. The check is that the project still builds and the existing tests still pass. Beyond that, the output should be stable when the formatter is run a second time.